Every report opened on PostgreSQL waits on the server twice before it can read anything: once to start the read-only transaction, and again to declare the cursor for the query. On a distant server that second wait adds a full round trip to every report and every later statement of a report. Opening a report should cost one wait for the server, not two. Errors must still read as they do now: a query that tries to write must still be recognised, and a failed transaction start or broken session must still fail the opening with a clear message.

Today `openPostgres` calls `execOrFail` with "BEGIN READ ONLY", blocks until the answer comes back, and only then calls `execWithValues` to run the cursor declaration with the bound values through `PQexecParams`. These are two synchronous exchanges, and the second cannot leave until the first has returned. Nothing in the declaration depends on the BEGIN's answer beyond knowing that it succeeded, so the wait between them is pure latency. The work elsewhere lets a report skip statements whose condition says they have no row, which spares a whole transaction. For the statements that do run, this wait is the remaining cost to cut.

libpq's pipeline mode fits this. I enter it, queue BEGIN READ ONLY and the declaration with `PQsendQueryParams`, and call `PQpipelineSync` so both go out together. Then I read the results back. I could build a single multi-statement string and send it with `PQexec` instead, but that rules out bound parameters. The values would have to be spliced into the text, and the existing `$1, $2` binding is what I want to keep. So the value-to-text conversion that `execWithValues` does inline moves into a small holder, `BoundTexts`, that both paths share. That holder also keeps the byte arrays alive for as long as the pointers are used.

Reading the results needs care. Each queued command yields its result followed by a null, and the sync yields a `PGRES_PIPELINE_SYNC` marker that ends the batch. I collect the non-null results until that marker, counting nulls as a guard so a broken session cannot loop forever. Then I call `PQexitPipelineMode`. I only trust the outcome when exactly two results came back, the exit succeeded, and the first result is `PGRES_COMMAND_OK`. If the BEGIN failed, the declaration probably comes back aborted rather than with its own error. So the message should come from the first result's error, or from the connection's error when nothing came back at all. In that case I clear everything and raise `DatabaseError`. The connection is left for the caller to close, since the opening fails before it keeps it.

When the BEGIN succeeded, I return the second result untouched and clear only the others. The caller in `openPostgres` keeps checking its status exactly as before. The SQLSTATE 25006 check that recognises a write attempt, and the error handling for a bad query, therefore keep working on the result they always saw. If `PQenterPipelineMode` refuses, which probably happens when the connection is not idle, I fall back to the old two-step sequence rather than failing.

I should check that the libpq the project builds against is recent enough to provide the pipeline functions. The build requirements may need raising, or the call may need guarding. Nothing else in this file has to change, because `execWithValues` keeps its signature for its other uses.

Tests should pin down several cases. A parameterised report with text, number, date and NULL values still opens and reads its rows on PostgreSQL. A statement that writes still produces the read-only error the 25006 branch gives. A syntax error in the query still surfaces the server's message from the declaration. A multi-statement report opens each later statement correctly after the earlier cursor is released. If it is practical, a test should also force the BEGIN to fail and check that a `DatabaseError` naming the source is raised and not a null or leaked result.